The command-line tool can only scan and repair a registry loaded from .reg files. Backing up and restoring still need the window, so those paths cannot be scripted or tested headlessly. I want a `backup` command that takes a host folder (`--backup-folder`) and optional root keys (`--roots`) and prints the new restore point. I also want a `restore` command that takes a restore-point folder (`--restore-point`), optional branches (`--branches`) and `--export OUT.reg`, and writes the resulting registry to that file. Exit codes should follow the existing convention: 0 done, 1 failed, 2 bad usage, with clear messages.

Today ParseOptions knows only `scan` and `repair`. `--export` is accepted only for repair, and `--categories` is split by a helper named for categories alone. On the run side, SelectCategories validates names against the scan page's category list and checks only the named rows. That is exactly what root keys on the backup page and branches on the restore page need, so I generalise it into a row selector over any ListView that names what was unknown, and I rename the splitter to SplitNames. This gives "unknown root key \"HKEY_NOWHERE\"" for free, instead of a second copy of the same loop.

The program sees Windows paths, but the user gives host folders. I could make people pass `--drive` and a Windows path themselves, but that is clumsy for a single folder. Instead I map the folder's parent onto the last drive letter the options leave free, searching from Z down to D, and hand the page "X:\name". A path with no filename even after dropping a trailing separator is rejected as bad usage, and so is running out of letters.

Output has to stay split. Backup prints only the restore-point path on stdout, so a script can capture it. Progress text such as "Backup Finished" and "The restore has been completed successfully!" goes to stderr. Restore exports every root as a version 5 .reg file. It should write that file even when some branch fails, so the caller can still inspect what happened. The exit code then becomes 1, and the page's failure text (for example "Failed: notes") reaches stderr.

Parsing edge cases: `--export` is valid for both repair and restore, and its missing-export message now names whichever command was given. `backup` requires `--backup-folder` and `restore` requires `--restore-point`. `--roots` belongs to backup only and `--branches` to restore only, so `backup --branches` must say "unknown option". A restore point that does not exist is bad usage ("no such restore-point folder"), not a failure. That check is not in ParseOptions, so it probably happens in the run before the pages are touched. A backup folder whose parent is missing is a genuine failure: exit 1, "cannot be created", and nothing on stdout.

In the tests I extend the bad-usage table with each of those messages and confirm that stdout stays empty. For the happy path, I back up HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER from machine.reg into a "backups" folder. The checks are that the printed point sits directly under it and holds exactly the two per-root .reg files; I sort the directory listing, which needs <algorithm>. Then I load a registry whose Run key has lost its "Broken" entry and restore only HKEY_LOCAL_MACHINE from that point. The exported text must contain the broken entry again.

The export is UTF-16, so a small helper reads the file and keeps every other byte after the two-byte mark. That is enough for ASCII content. The failure test covers two cases. One is a backup into a missing parent. The other is a restore point folder holding only notes.txt: it must exit 1 and report "Failed: notes", yet out.reg must still exist.